Staged lines are cut or mixed up in two situations. A line of up to 200 columns can take more than 200 bytes when it holds multi-byte UTF-8 letters, but each record in "{TEMP}.TXT" is exactly 200 bytes, so such a line loses its tail. Every record is also padded to 200 bytes on disk, mostly blanks. And two runs started in the same directory share "{TEMP}.TXT": the second deletes and recreates the first run's file. Lines should come back whole. A second run should be refused with "Cannot create {TEMP}.TXT: another run is using it", and each run should read back and delete only its own file.

Today putStageRecord resizes stageBuffer to exactly kRecordLength and appends that many bytes. A short buffer gets blanks, and a longer one, which a 200-column line with multi-byte letters can be, gets truncated. The reader hands back fixed 200-byte records. createStagingFile closes any open writer and recreates the file by name. closeStagingFile closes it after the reading phase, and deletion goes by name. So another run in the same directory can remove or replace the file while this one is still composing from it.

I will store each record as its length and its bytes, with the trailing blanks left off, because they are padding. That both fixes truncation and shrinks the file. A wider fixed width would only move the limit and add padding. stageBuffer is padded to 200 only when it is shorter, and never cut. Trimming runs once per staged line over text that is mostly blanks, so I check eight bytes at a time before falling back to single bytes. stageRecordView now returns the record as it was staged, which may be empty or longer than 200 bytes. A record beyond the end still gives 200 NULs. readStageRecord pads the view back to 200 with blanks. Edge cases to keep straight: an all-blank line becomes empty, inner blanks survive, and a record that starts with a NUL must stay distinct from the beyond-the-end NULs.

For ownership, createStagingFile has to refuse a file that another run holds. After the reading phase the writer only flushes and stays open, so this run keeps its handle even if the name is taken over. Deletion happens only while the name is still this run's file. This needs new pieces in the platform layer. RecordWriter needs a remove, a letGo and an isClosed. The reader's view must also report a length. writeFailure should remove through the writer rather than by name.

Tests should pin down several things. They should check the smaller file size and records of every shape read back whole, both as a view and padded in the buffer. They should check the second run's refusal message, and that the first run reads its own records after the name is replaced and does not delete the new file. The fuzz helper stagedWholeRecords can no longer compare file size with count times 200. Instead it should read every record and confirm that nothing follows the last.